Kind tests on drawing objects use dynamic_cast throughout, and that gets expensive on large drawings where every entity and every legacy polyline vertex is tested, often more than once. Kind tests should become cheap without changing any results, including the areas of legacy 2D polylines.

Each entity class now passes its kind to its base, and has a static cast() that checks that kind the way the host's cast() checks the class. In this file, Polyline2d::getArea walks vertexIds, looks each id up in the store, and tests the result with dynamic_cast to const Vertex2d. I switch it to Vertex2d::cast. The pointer must still be null for a missing object or one of another kind, so the existing null, erased and flag-16 skips stay correct. I still need to check that the kind cast handles a null from objectAt and keeps the pointer const.

The header also now declares the "Standard" style accessor that Text's styleName defaults to, so it needs a definition here. A function-local static Name is built once and is initialised safely on first use, even from static constructors. A test should show that getArea gives the same signed area as before for a polyline2d that has erased vertices, spline-frame vertices and a stray non-vertex id. It should also show that a new Text still reports "Standard" as its style.